Deleting a city that the user entered themselves asks nothing today. If it has no webcams it simply disappears, and no server update will ever bring it back. Server cities at least get the "will come back with the next update" warning. The user's own city should always be confirmed before deletion, with one question that names the city the way the list shows it and mentions any webcams that go with it. That question should have no "don't ask again" box. Server cities should keep their current warning and webcam question. The GUI tests should cover all of these cases.

Today `delete_city` asks the `notify:warn_overwrite` question only when `warn_delete_city` is set and the city is a server city. After that, for any city, it asks a separate "The location's N webcam(s) will be deleted with it." question when there are webcams. A user's own city without webcams is removed with no prompt at all. The GUI test encodes this: "The user's own city: neither a notice nor a question." That is backwards. The server can restore its own cities, but nothing restores the user's, so the permanent delete is the one that gets no check.

I'm splitting the confirmation by kind of city. For a server city, the flow stays as it is: the overwrite warning under the `warn_delete_city` box, then the webcam question. For the user's own city, a single question asks: Delete the location "<label>"? It is your own entry; the server cannot bring it back. When there are webcams, the webcam sentence is appended as " Its N webcam(s) will be deleted with it." This single question passes a null flag, so no tick can silence it. The label is built from the row's name and state through `city_label`, so it matches what the user sees in the list. I'm not reusing the overwrite text with a flag, because ticking "don't ask again" would then disable the only guard on a delete that cannot be undone. The webcam list's delete gets the same treatment, by webcam title.

On the test side, the fixture's question hook needs to record whether each question offered a box. That goes in `offered_dont_ask_`, alongside the existing `asked_` texts. I also want a `select_city(code)` helper that walks the rows until the wanted code is selected. Row indexes shift as cities are added and removed across cases, so addressing rows by number gets fragile.

The old webcam-delete test selected a user city, so it can't stay as written: that city now gets the combined question, not the webcam-only one. I'm replacing it with a table-driven test. It covers the user's city with no webcams, with one, and with two, then a server city without webcams and one with two. Each case runs twice, Cancel then OK, checking:
- the texts asked;
- which questions offered the box;
- the city's row count;
- its webcam count.

Cancel must stop at the first question and keep everything. OK must show the full sequence and remove the city and its webcams. One user city is added as "Z\xfcrich" with state "ZH", a name typed in the Windows code page. The asked texts are run through `text_to_wx(...).utf8_string()` and compared with "Zürich, ZH", which proves the label passes through the same conversion the dialog uses. "Sandpit" has state "--" and is expected without it, as the list presumably shows it. Since `tick_dont_warn_` stays false, the test ends by checking that `warn_delete_city` is still set.

The existing edit-and-delete test also needs adjusting. Its own-city section should now assert that the edit shows no notice, and that the delete raises exactly one question with the ok and cancel buttons. The slider caption comment also sits above the wrong test, so it moves back to the slider test.